Formatting across the sources and tests has drifted. Some statements run past the column limit the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Examples include the `connect` in the navigator test and the `routeOpened` signal declaration. The goal is for every touched file to read as the project's formatter would lay it out, so that reviews show only real edits and not layout noise. Behaviour must not change.

The code is inconsistent in both directions. In this test file, the `routeOpened` connect in `answerGivenWhileOpeningIsKept` is split over two lines but would fit on one. The `showSnackBar(SnackBar::warning(...).withAction(...))` calls, on the other hand, run too long. The same pattern shows up elsewhere: the `routeOpened` signal declaration is wrapped needlessly, and long conditional expressions, brace initialisers and QTest data rows overflow or break at odd points. My fix is to run the formatter over the affected files and keep whatever it produces. Wrapping lines by hand would only drift again. The output also tells me how the configuration probably behaves. When a long call no longer fits, the formatter breaks after `=` and indents the continuation. When an aggregate initialiser such as `Confirmation` is too long to fit even on one continuation line, it puts one argument per line. I accept both results as they come instead of fighting them.

This has to be whitespace-only. No token should change, so there is nothing to reason about in terms of logic, and every test should still pass untouched. The one thing I need to check is that nothing semantic shifted: no string literals or comments moved in a way that changes their meaning. I should also confirm that the `// the later ones wait their turn` trailing comment stays on its own statement. If a format check runs in CI, it should pass on these files afterwards.